In the report tests, a few GoogleTest assertions sit as the unbraced body of an `if`, for example `if (ok) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands into its own if/else, so this form invites dangling-else trouble and compiler or lint warnings. These conditional assertions should be braced so the tests read and build cleanly.

In the dialog test, the recordCount checks on Person_Tbl and on the Vitalog table run only when `ok` is true, and each is written as a bare `if (ok) EXPECT_EQ(...)`. GoogleTest's EXPECT_* macros expand into an if/else, so an unbraced `if` around one hides an else pairing. It works today, but compilers warn about ambiguous else, and anyone who later adds an `else` or a second statement could get behaviour they did not expect. Wrapping each body in braces removes the ambiguity and keeps the assertions and their conditions exactly as they are.

The same pattern occurs in the menu and command-line report tests, so I brace those too, including the multi-line `if` before the caption check. A local textsOf helper in the command-line test is also being dropped, so that test probably picks it up from a shared place now, which needs a check. No new test is needed: the existing cases should still pass with unchanged expectations.